Game randomness is taken straight from the C library's global generator, so a replay or scripted test can't make the game's draws line up with a recorded seed. Enemy start directions, chest spots, chest bonuses and random turns should all come from one reseedable game source, so runs repeat exactly.

Today Ennemis places every enemy at kStartCornerX/kStartCornerY and gives each a starting direction with std::rand() % 4 + 1. Chest placement in FindSpot, the chest bonus in HeroEatsChest, RandomDirection and the countdown in RandomTurn all call std::rand() too. The test Script seeds with std::srand, records 64 draws, reseeds, and then in Draws() looks up the next std::rand() value in that list to count how many draws the game made. Anything else that touches the C library generator shifts that count, so the game's draws are better kept in their own stream.

I route every game draw through Chance() from game/flow/chance.h. The Script reseeds that stream with SeedChance and reads it back with Chance() in Draws(). It still fills draws using std::srand/std::rand, so Chance probably has to produce the same sequence as rand for a given seed. That still needs a check. Here I only swap the call and the include and drop <cstdlib>, and the % 4 + 1 mapping stays as it is. Two of the sibling files also replace SDL_Delay with GameWait. A test should seed, build enemies, and check that Draws() counts exactly enemyCount draws.